While a patch is being made, the progress bar is driven twice. Opening the archives drives it first, with its own maximum, and then the comparison takes it over. The bar should follow only the comparison, and the archive opening should report no progress. Whatever ProgressHook held before the run should come back unchanged afterwards.

Today CreatePatch installs a ScopedProgressHook while the modified source and archives are opened. That hook forwards each report to the bar callbacks. When position is 1, it first calls barMaximum with the reported maximum, then barPosition. The result is that the bar runs through the opening's range and then starts again for the comparison. I want one meaning for the bar, so I will keep the scoped hook but give it an empty TProgressHook. That still keeps the caller's hook from hearing anything during the run, and it still restores the caller's hook on scope exit. I construct it with braces so the declaration is not parsed as a function. Dropping the scoped hook entirely would leak reports to whatever the caller had installed.

I still need to check that the archive-opening code tests the hook for emptiness before calling it. Otherwise an empty std::function would throw. The comments on PatchCreationCallbacks and in TfrmLGPPatch::btnBeginClick describe opening as reporting through the bar, so they need rewording. A test should pin three things. Opening produces no SetBarMaximum or SetBarPosition calls. A hook installed beforehand receives nothing during the run. ProgressHook is unchanged when CreatePatch returns.